When a spectrum file's remembered-range file (path plus ".OPT") is a symbolic link pointing back at the spectra file itself, setting the graph view range through qlspevb6SetGraphViewRange must not write through that link and overwrite the spectra. The spectra file should keep its exact bytes, and the call should still report success (return 0).

The range setter writes the remembered minimum and maximum to a file beside the spectra, named after them with ".OPT". If that name is a symbolic link to the spectra, a plain write probably follows the link and replaces the measurement data with an INI-style range file. I suspect the writer needs an identity check, something like isSameFile against the spectra path, before it saves. If the target is the spectra, it skips the write and still returns success. Refusing every symlink outright would be too strict, because the sync-text export in another test deliberately follows links that lead outside the source. So the rule is narrow: never write into the file the range belongs to. I still need to look at where the writer lives and how it resolves the link.

The test builds the link with a relative target, just the spectra's file name from fileNamePart, which is why the paths header is needed. It reads the spectra's whole contents, opens a reader, and sets the range to 0.5 and 2. It expects a return of 0, then checks that the spectra bytes are unchanged.